When an app update download arrives damaged or truncated, the package manager reports it as an invalid package. The updater then remembers that version as failed and never offers it again, as if the package itself were bad. A copy corrupted in transit should instead be fetched again, up to a limited number of attempts. A package that is whole but refused, for example unsigned or untrusted, should still be given up on at once.

Today the updater deletes the downloaded file first, then calls RememberFailure for every result except success and a full disk. An invalid-package result therefore blocks the offered version permanently, even when the download was only cut short or had a flipped byte. To tell transit damage apart from a truly bad package, I have to look at the file before it is removed. That means moving RemoveDownloadedFile after the decision. It also means giving PackageFile a way to check completeness and the stored digest without parsing or verifying a signature. I don't want to reuse Parse for this: it loads the whole file into memory, and it would also verify a signature when the package has one.

I'll add a static IsIntact(path). It reads the header and checks the magic, then reads the version to pick the trailer size: the signed trailer for kFormatVersion, otherwise just the digest. It hashes the header plus the body with SHA-256 in 64 KiB chunks and compares the result to the stored digest that follows the body. A missing file, a file shorter than header plus trailer, a bad magic, or a short read all return false. Damaged files then go to a separate FailedUpdateRecord counter, which only covers a version after repeated damage. Tests should pin down that a truncated file, a flipped byte and junk are not intact, and that both a whole signed package and an unsigned one are intact.